Every time the mailbox limit is checked, we add up the size of every undeleted message in the folder. For big mailboxes this cost grows with each message. I want each account's per-folder byte totals kept up to date, so the check reads one number. The totals must stay equal to the real sums whatever changes the mail rows, including our own store, migration, or statements another program runs. Running `velmora setup` again must rebuild totals that have drifted or were never recorded. Homes created before this must keep working.

Today `mailstore::UndeletedFolderBytes` runs a prepared `SELECT sum(mMailSize) FROM Mails` filtered by account, `mDeleted=0` and folder on every call. It is the input to the limits rule in IncomingRoom, so each delivery pays for a scan of that folder's rows. The cost is not a single slow query. It is that the work grows with the mailbox and is repeated on every check.

I keep the totals in the database, one row per account and folder, behind a small `MailboxBytes` helper with `Read` and `Recompute`. I could bump the counters from our store and delete code paths in C++, which the store code seems to invite. I reject that because Mails is not only written by us. Migration copies rows in bulk, and an administrator can run any UPDATE. The totals have to follow changes at the database level, probably with triggers on Mails. `Read` returns an optional, so a home set up before this, where nothing is kept, falls back to the old sum. The connection caches whether sizes are kept (`KeepsMailboxBytes`, -1 until asked), so that question is not re-asked on every read.

Setup is where the totals are created and repaired. `DatabaseSchema::Create` is otherwise idempotent and never touches existing rows, but it now finishes by recomputing the derived totals from Mails. The header comment needs to say that this one table is the exception. Setup runs on one thread, and I mark its connection exclusive so the recompute happens inside one transaction. `UndeletedFolderBytes` reads the kept value first and only sums when there is none. The migration test should also check that the target's kept total for the account matches the copied rows.

The edge cases are the ones a naive delta gets wrong. Setting `mDeleted = 1` on a row that is already deleted must not subtract twice. Undeleting in the same statement that changes another column must add the row back. Moving a row to another folder, or giving it to another account while changing its size, must subtract the old size from the old place and add the new size to the new place. A multi-row DELETE and an INSERT ... SELECT must be counted row by row.

Folders with no mail must read as 0, not as missing. The test compares against `coalesce(sum, 0)` for account 1 and a fresh account, across folders 1 to 3, and some of those are empty. For a keeping database, `Read` must therefore yield 0 when a pair has no row yet, or `Recompute` must write zeros for those pairs. I still need to check which of the two the helper actually does.

The new store test creates a second account and stores three messages across two folders. It first asserts that the kept total and `UndeletedFolderBytes` agree and are above zero. After each raw SQL step it checks every account and folder pair against a live sum: marking deleted, marking deleted again, undeleting, moving, reassigning with a new size, copying by statement, and removing rows. Finally it corrupts the totals by setting every value to 999999 and deleting folder 2's rows. It then calls `DatabaseSchema::Create` and expects everything to agree again, which covers both drift and a home that never had totals.